Tests change the auth service's settings, such as the token lifetime, while the service is serving requests, but `settings_` carries no guard. Reads of the API key and the clock settings can race with those test writes. The thread-safety analysis should catch unguarded access to the settings.

Today `settings_` sits outside `mutex_` with no annotation, and `nowMs()` carries no locking contract. Probably, though it still needs a look, `nowMs()` reads the settings for a test clock or lifetime. `handle()` compares the request key against `settings_.apiKey` after it has released the lock. Any test hook that rewrites the token lifetime therefore races with request handling. I will move `settings_` below `mutex_` with `DZ_GUARDED_BY(mutex_)` and add a comment explaining why it is guarded. I will mark `nowMs()` `DZ_REQUIRES(mutex_)` so the analysis forces callers to hold the lock.

Moving the member changes the construction order, so the initializer list has to list `signingKey_` before `settings_` to keep it consistent. In `handle()`, I will decode the key before taking the lock and compute `keyValid` inside the locked section, then branch on that result. Every other reader of `settings_` and every caller of `nowMs()` still needs checking for whether it holds `mutex_`. A test should change the lifetime while requests are in flight and should check that the 400 `keyInvalid` answer is still returned for a bad key.